The pixel store in PaletteScreen is laid out row by row. A display phase reads its world back column by column, so those reads stride across memory. Pixels should be stored in the order they are read back, while the converted output for the window stays row-major.

Today offset(x, y) gives y * width_ + x, so pixels_ is row-major. convert() clears out and walks each row of the box, pushing one BGR value per pixel, which fits that layout. The display phase reads its world back column by column, so each of its reads jumps by width_. I plan to change offset() to x * height_ + y so that a column is contiguous, and to update the comment on pixels_ to match. Nothing else addresses pixels directly, because everything goes through offset().

convert() then has to read down columns to walk memory in order. The window still probably expects the box in row-major order, so I cannot keep push_back. I resize out to w times the box height and write each column through a pointer that starts at x - box.left and steps by w. The per-tile dirty_ array stays row by row. It does not need to change. An empty box gives a zero-sized out. A test should set distinct pixels in a box that is not square and is offset from the origin, then check that convert() produces the same row-major result as before.